3D text drawn by the 2D graphics code has no way to get the 3D engine's current projection and camera matrices once start-up finishes. It can only reach the engine record itself, so text placed in a 3D scene cannot line up with what the engine draws. Start-up should also link the engine's matrices to the 2D graphics object, in the same way it already links the engine. A test should check that after start-up the 2D code sees both the engine record and its matrices.

Today qvl_win_startup creates qvl_x3d_engine and hooks it into the graphics object, including the shadow-pass hook that calls set_shadow_pass on the engine. Nothing hands the 3D text code a way to read the engine's matrices. The engine will keep its projection and camera matrices column-major and start them as identity. It will offer qvl_x3d_read_matrices, which copies them out and falls back to qvl_gfx_gl_matrices when there is no engine. So start-up only has to set qvl_gfx_engine_matrices to qvl_x3d_read_matrices next to the shadow hooks. I use a function pointer rather than letting the 2D code call into gfx3d directly. That matches how the hooks are already wired and keeps the 2D layer free of a hard dependency on the 3D one.

This test file needs a test that runs qvl_win_main in a child process with small_settings. The app callback checks three things: qvl_x3d_engine is set, qvl_gfx_rainbows->engine_3d points to that same engine, and qvl_gfx_engine_matrices equals qvl_x3d_read_matrices. It prints "linked" or "not linked". The expected output is "linked\nexit\n", and stderr is shown if it fails. For that I need cstdio plus the text_3d and rainbows3d headers.

Separately, the net session's player lists are moving to a generic ChainList<NetPlayer>. push_back no longer takes an id; it returns a pointer to a default-constructed payload. The shutdown test that fills local_players with ids 0, 7, 0xFF00 and 300 therefore has to set ->id on each new entry. Its check is unchanged: only ids in the range 1 to 0xFEFF produce remove-player packets, and those are sent only when client_entry is not -1.